Saving a tag in the editor rewrites more than the edited fields. Every tag comes out as ID3v2.3, and any 2.4 text in UTF-8 or UTF-16BE is turned into UTF-16. When a 2.4 text frame holds several values, such as a list of artists, editing the first value loses the others. Writing should change only what the user edited. A 2.4 tag should stay 2.4. An edited text frame should keep its other values, and it should keep its original encoding whenever that encoding can still hold the new text so that it reads back unchanged.

Right now the encoder only knows two cases. For encoding 1 it writes UTF-16 that starts with the FF FE mark, and every other encoding byte becomes Latin-1. Writing text frames goes through `RenderTextFrame`, which picks the encoding with `ChooseEncoding` and keeps only one value. `ReencodeForV23` exists only to turn encodings 2 and 3 into 1 so that 2.4 frames fit a 2.3 tag. Together these cause the drift. A 2.4 tag that passes through the writer loses its version, its per-frame encoding, and any values after the first.

I keep the tag's version, so `ReencodeForV23` is no longer needed. `EncodeString` then has to write UTF-16BE with no mark (the UTF-16LE units with each byte pair swapped) and UTF-8 (sanitised). One option is to keep using `ChooseEncoding` for every rewrite, but it would still move UTF-8 frames to UTF-16. Instead I add `KeepEncoding`, which decides from the tag version, the frame's old encoding and every text the frame will hold. UTF-16 is always kept. Latin-1 is kept only if every text fits it. UTF-16BE and UTF-8 are kept only in version 4, and only if no text starts with U+FEFF or U+FFFE, because a reader would take that first character for a mark and drop it. In all other cases the result is Latin-1 if the texts fit it, else UTF-16. Comments get a `RenderCommentFrame` overload that takes an encoding, so they can go through the same decision.

For list frames, `ParseTextValues` splits the data into its values. It drops empty trailing values and returns nothing for empty data. `RenderTextValues` puts a terminator after every value except the last. `ReplaceFirstTextValue` replaces the first value, or creates one if there were none, and keeps the rest. `EncodingOf` treats empty data as Latin-1. The frame renderer and the tag writer also need to become version-aware, and every caller of the removed function needs to be checked.

Tests should pin down the following. Replacing the title in a two-value UTF-8 frame of a 2.4 tag keeps the second value and encoding 3. The same frame in a 2.3 tag falls back to Latin-1 or UTF-16. UTF-16BE output is big-endian with no mark. A value that starts with U+FEFF forces UTF-16. A Latin-1 frame given non-Latin-1 text switches to UTF-16.